Our pixel helpers wrap SDL's surface locking in our own lockPixels/unlockPixels functions, which only lock when SDL_MUSTLOCK says so. SDL_LockSurface and SDL_UnlockSurface already know which surfaces need locking. The wrapper is a redundant extra layer that every drawing module has to learn. Please drop it, so that every direct pixel loop uses SDL's own lock and unlock calls.

Every loop that reads or writes surface memory directly is bracketed by lockPixels and unlockPixels. In this file that means readFrame and blendInto, and elsewhere it means the wall-texture reader, the colour-key scan and the wall painter. Those helpers only check SDL_MUSTLOCK and then forward to SDL_LockSurface or SDL_UnlockSurface. SDL's lock functions already handle surfaces that don't need locking, so the check duplicates what SDL does and adds a name to maintain. I'll delete both functions and their declarations, rename the header section to just "Rectangles", and call SDL_LockSurface/SDL_UnlockSurface directly at each site.

Unlike the wrapper, SDL's calls count nested locks. That makes pairing strict: a surface left locked refuses every blit. I'll note this in the header comment. Every call site must still lock and unlock exactly once around its loop. The loops here have no early exits between the two calls, so pairing holds. I don't check SDL_LockSurface's return value, and neither did the wrapper. A grep for lockPixels should find no remaining callers. A test should confirm that blits onto the backdrop, screen and wall surfaces still succeed after these loops, which proves no lock is left behind.